The library commands (Cut, Paste, Rename, Delete, Add folder, Open folder) are listed in the menus and toolbar, but they have no handlers, so choosing them does nothing. They should actually reorganise the library. After such an edit, the status bar should show the new song count and a short message, like the rest of the window does.

Today the command table gives ActionCut, ActionPaste, ActionRename, ActionDelete, ActionAddFolder and ActionOpenFolder a nullptr handler. Availability is applied through commands_->Apply, which takes library_->CutPending(). So library_ holds the pending-cut state even though it has no cut command to set it. I don't want to pile file operations onto LibraryPart or into TForm1. Instead I'll add a separate part, LibraryEditPart, built in SetUpParts from the library, the selection and the window, right after EditorPart. TForm1 owns it through a unique_ptr and exposes LibraryEdit() so the table lambdas can call its Execute methods. The cut-pending query moves to it, which affects SetButtonsSong, SetButtonsFolder and SetButtonsNone.

The new part needs to refresh the status bar. Right now, setting statusPanel2_ to SongCountStatus and then calling FormResize is duplicated in MyScanTree and in the SongAdded handler. I'll fold that into a public ShowSongCount and add ShowStatus for statusPanel1_, so the part never touches the panels directly. LibraryEditPart needs a forward declaration in the header. Tests should check that each of the six commands reaches its handler, that Paste is only available while a cut is pending, and that the song count refreshes after a delete or paste.